When a bundle's code signature is rejected today, the caller gets only a free-text reason string, and only if it passes a pointer to receive one. The signer-chain check in particular says nothing machine-readable about why it failed. Callers and tests cannot tell an unsigned bundle from a malformed CMS blob, a signature that no longer matches the code directory, or an untrusted signer without matching on message text. The signer-chain verification should report a categorized failure that carries both a kind and the existing human-readable explanation, so callers can act on the category and tests can assert it.

SignerChain::verify currently returns std::optional<SignerChain> and takes an optional QString *reason out-parameter. A local helper, fail, clears the OpenSSL error queue, writes the message into the reason if a pointer was given, and returns std::nullopt. Every rejection goes through it: an empty CMS blob, bad DER, the wrong content types, a non-detached signature, more or fewer than one signer, unknown or conflicting algorithms, a CMS_verify failure, a missing signer certificate, an untrusted chain, and a leaf without the code-signing extended key usage or without a signing key usage. The outcome is a single bit plus prose.

Other parts of the code-signing code are moving to a shared result type, CodeSignatureResult<T>. Its failure side, CodeSignatureFailure, holds a Kind and a detail string and is built with CodeSignatureFailure::of. The component reader and the bundle verifier are switching to the same fail(Kind, why) shape. The signer chain should match. Otherwise the bundle verifier would have to turn a bare nullopt back into a guessed kind, and the new tests that compare kinds by name, such as UntrustedSigner for a bundle anchored at a foreign root, would have nothing to compare.

I am keeping fail as a small local helper and keeping ERR_clear_error inside it, so no stale OpenSSL errors leak out past a rejection. The helper now takes a Kind and returns a CodeSignatureFailure, which presumably converts implicitly to CodeSignatureResult<SignerChain>. That lets every return fail(...) stay a one-liner. The reason out-parameter goes away entirely. Keeping it next to the result would give two sources of truth, and nullable out-parameters were the reason callers could drop the explanation in the first place.

Most of the work is choosing a kind for each branch. An empty cmsBytes means the signature is ad hoc with no signer, so Unsigned. Structural problems are all Malformed: trailing bytes after the DER, non-signed-data type, non-data eContentType, attached content, a signer count other than one, unknown algorithm OIDs, mismatched digests, and a signer whose certificate is not carried. A CMS_verify failure over signedBytes means the code directory no longer matches what was signed, so it is Modified rather than Malformed. The chain-trust failure and both leaf key-usage failures are UntrustedSigner. The certificate may be well formed, but it is not one we accept for code signing. The trust-failure message keeps the OpenSSL verify error string as detail, after the phrase tests still match on ("not trusted").

The declaration in the header has to change to drop the QString * parameter and return CodeSignatureResult<SignerChain>. Every caller needs a look, most importantly the bundle verifier, which should forward the failure unchanged instead of rewrapping it. The success path that builds the SignerChain from the verified stack should need no edits beyond returning through the new type.

Tests should pin each category. An unsigned bundle should give Unsigned. Tampering with the signed code directory should give Modified. Corrupt or multi-signer CMS should give Malformed. A leaf under another root, a self-signed leaf, or a leaf without code-signing usage should give UntrustedSigner. For the untrusted-chain case, the detail should still contain the "not trusted" phrase, so the human-readable text is not lost.